The grid's grouping settings AutoSelectGroup, AutoCheckGroup and AutoColumnMerge can be switched on, but grouped grids do not yet act on them. A click on an open group's header should select that group's rows. Ticking a header's check box should tick or clear every row of the group, including rows inside folded sub-groups. Ticking one row should show the group's common state in the header as ticked, clear or partly ticked. A check-box column should give headers a three-state box and summary rows none. Vertical merges need to be split and rebuilt around a click sort.

Today a check-box toggle in ToggleCheckBoxEx goes straight to toggleCheckBoxCell and reports one cell through DoCheckBoxChange, with no notion of groups. AddCheckBoxColumn passes empty predicates to planCheckBoxColumn, so headers and summary rows get the same plain box as data rows. The grouping file has the calc helpers but nothing for the automatic settings. I'll put the three behaviours there as private members. ToggleCheckBoxEx will hand off to the group toggle when Grouping.AutoCheckGroup is set, and AddCheckBoxColumn will pass IsSummary and IsNode, adding a three-state box for headers and skipping summary rows.

To select a group I first need its last row. When GetNodeSpan gives a positive span, the end is the display index of the header's real row plus the span, capped at RowCount. Otherwise I scan forward to the next node row. autoSelectGroup only acts when the setting is on, the cell is past column 0, the row is a non-fixed row inside RowCount, and the row is a node that GetNodeState does not report folded. With disjunct row selection it marks the rows below the header one by one. Otherwise it sets a rectangle from FixedCols to the last column, covering the header through the last row.

The check-box logic is where the obvious approach goes wrong. Counting display rows down from an open header runs past a folded sub-group and into the next group's rows. So I work in real rows: for a header, every real row from real+1 up to but not including real+span gets the new state. That covers shown and folded rows alike. A header with a three-state box moves between ticked and clear, and a grayed one becomes ticked, so it never toggles into grayed. I set that header through SetCheckBoxState on its real row. Every other cell goes through toggleCheckBoxCell as before, and if that toggles nothing I return false before firing any event. I read the node flag, the span and the parent before toggling so the later propagation uses the layout as it stood.

For a row inside a group, I read the first child's state and compare the rest of the parent's span against it, stopping at the first difference. The header is updated only if its graphic is really a three-state box: grayed when mixed, otherwise the common state. A missing graphic returns false. DoCheckBoxChange fires once, for the clicked cell. Whether the application wants events for the propagated rows is an open question; I leave that alone for now.

For AutoColumnMerge I need the real columns that carry a true vertical merge, meaning a merged cell whose full cell's Bottom exceeds its Top. Those get split with SplitColumnCells, and the list is returned so the caller can call MergeColumnCells on them again after sorting, the first as the main merge. The click-sort path still has to be wired to call these, and I need to check where that sort lives.

Tests should cover several cases. A toggle on a header whose sub-group is folded must reach the folded rows and stop at the next group. A child toggle must turn the header grayed, and ticking every child must turn it ticked. A grayed header clicked once must become ticked. Summary rows in a check-box column must have no box. A release on an open header must select exactly its rows in both selection modes, and a release on a folded header must select nothing.